When local speech takes over, the speech module reads the pinyin syllable table itself the first time, even though the main window already has that table loaded. The engine should reuse the table the window already has, so it does not read it a second time.

Right now the plugin's SpeechPlugin::createEngine takes only a parent and builds a SpeakerEngine. Its Speaker starts with nothing loaded, so speakLocally checks d->tableLoaded and presumably reads the syllable table on first use. Meanwhile frmMain holds m_syllableTable already. The engine is created lazily through speech::createEngine, so the natural path is to pass the table through that chain. I'm changing the factory's pure virtual signature, the loader function, and the plugin override together. The SpeakerEngine constructor then hands the table to a new Speaker::setSyllableTable, which stores it and marks it loaded.

Changing the interface means any other SpeechEngineFactory implementation would need a look. The IID string probably ought to change too, since the vtable layout shifts, and that is worth checking. A risky edge is that setSyllableTable marks the table loaded even when the string passed in is empty. If frmMain hasn't loaded its table yet, local speech would end up with nothing to use, so I should confirm that m_syllableTable is filled before the first speak. A test should check that a given table reaches the Speaker and that local speech uses it without reading the table again.